The TGV font choice dialog is tested today only on its own, with editors built by hand. Nothing checks what happens when a user opens it from the main window with several TGV documents open. The dialog should start from the active document's fonts, and pressing Ok should change only that document. The character table should then show the new glyphs when the user picks the changed role. The options and transfer dialogs need the same kind of check. Without it, a bug in how the main window passes the active document to the dialog would go unnoticed.

The existing tests in this file, such as listsAndTexts, build the dialog themselves and keep it in FDialog. That proves the dialog reads and writes whatever editor it is given. It does not prove that the main window's ChangeFonts_ action gives it the right editor, or that the character table redraws afterwards. I want a test that goes through TFFormBegin the way a user would. The shared shell fixture opens the main window and collects any warnings, so I include shellfixture.h and use it here, as the options and transfer tests do.

The dialog is probably modal, so triggering ChangeFonts_ blocks. I queue the user's actions with a zero-delay QTimer::singleShot, which runs once the dialog's event loop is going. The callback finds the dialog with findChild<TFTGVFontChoice> and returns quietly if it is missing. I could have added a hook into the main window to get at the dialog, but a timer keeps production code untouched. It also matches the approach of the other two tests. In the callback I record the text of the superscript combo, "FontIndiceExposant", select "tgvminibold" in it, and click "ButtonOk". Afterwards I call TShellFixture::Settle so any deferred redraw happens before I check anything. I reset FDialog first so a leftover dialog from an earlier slot cannot be the one findChild returns.

The edge case that matters is having two TGV documents open, so I create two with NewTGV and confirm they are different editors. The test should pin down several things. The dialog opens showing "tgvmini", the active document's current font. FontNames(2) of the active editor becomes "tgvminibold", while the other editor stays on "tgvmini". The superscript 'A' glyph differs from its value before the change. Setting ComboChangeTableFontTgv to index 2 and emitting Change makes TableCharsHPTgv show a cell for 'A' that matches the editor's glyph.

The fixture's Warnings list must stay empty throughout. If the dialog never appears, the empty shownMini makes the test fail. If Ok were applied to every document, the check on the other editor fails.